The scan of a Lisp source no longer needs the table of start-marker and copy-line trimmed lengths. Lines before the first line with text are now read one at a time, so that table has no users. Drop it, and make the remaining table's comment say why it includes the empty line.

Two tables of trimmed lengths sit next to each other here. The first holds the lengths of the start markers and the copy line. The second, kMarkerOrEmptyLengths, holds every marker's length plus zero. ReadLispSource used the first to skip lines in blocks before a start marker had been seen and before any text, and it set TextSeen whenever a skipped block had a non-empty line. I am reworking that loop. After a start marker it skips with kMarkerOrEmptyLengths. Before the marker, once text has been seen, it uses SkipUnmarked. Before any text it does not skip at all, so blank leading lines go through Next and TakeLine one by one. TakeLine probably has to set TextSeen now, and I still need to check that. With the loop changed, the first table has no caller, so I delete it rather than keep a dead constant. I will grep to confirm nothing else uses it.

I am also rewording the comment on kMarkerOrEmptyLengths. It should say the empty line counts as both a body and an end marker, which is the real reason zero is in that table. Tests should check three things. First, LineNumber must stay correct for files that start with many blank lines. Second, all-virus detection must still work when the first text line is the start marker. Third, a file made only of blank lines must be handled.